Signing in as the examiner is spread across the admin window. The window looks up the examiner role, builds the examiner session, waits for it, and, when the sign-in fails, probes the server itself to tell a refused password from a server that cannot be reached. The store is moving its results from Outcome to Expected, but this path still uses out-parameters and Outcome. I want the store to own the whole sign-in and report a failure as either "unreachable" or "refused", so the window only shows the result. The behaviour users see must stay the same.

Today `examinerRole` takes an `Access` and writes the role through a `QString*`. It returns an `Outcome` and gives up only when that outcome says the server is unreachable. Any other query error still falls back to `kExaminerRole`. `ExaminerSession` posts a "SELECT 1" job whose lambda returns `Outcome{}` or `serverOutcome(...)`, and `signedIn` hands back an optional `Outcome`. The window keeps the role string and the session, and decides what a failure means. If `server->reach(server->answerWait())` fails, it reports the server as unreachable. Otherwise it treats the failure as a refused password.

The store is now converting to `Expected` with `serverFailure` (`ServerStore::reach`, `await` and `insertUnlessPresent` are already converting). So I convert this file the same way. The sign-in lambda returns `Expected<void>`, and `examinerRole` returns `Expected<QString>` instead of using an out-parameter. I keep the old rule exactly: only an error whose `unreachable()` is true is passed on, and any other failure still yields the default role.

The part that really matters is the decision left in the UI, so I move it into a small store-side object that holds the `ServerStore` reference, the cached role, the session and a `waiting` flag. `lookUp` asks for the role only while it is empty, which replaces the window's `examinerRole.isEmpty() &&` guard. `begin` creates the session. `answer` returns nothing if nothing is pending or the wait timed out. Otherwise it clears `waiting` and returns success, or it drops the session, probes `seat.reach(seat.answerWait())`, and returns an unreachable failure carrying the probe's text or a refused failure carrying the sign-in error's text. I could keep the probe in the window and just convert the types, but then the classification stays UI logic that the store cannot test. A factory built from `chosenServer()` gives back null when no server is chosen. An `access()` accessor exposes the session's access, or null before one exists.

Several other places have to change with this. The window must hold this object instead of the role and session, and report through `ui::passedOver`. It should call `refuse(RefusedByServer)` only when the error is not unreachable. Its `awaitSignIn` also needs some way to ask whether a sign-in is under way, which the header has to declare. The `unreachable(...)` and `refused(...)` failure builders probably already exist with the new failure type, but I still need to check. Anything that calls `openRecordsAsExaminer`, or that reached `examiner->access()` directly, needs a look.

Tests should pin down these cases:
- `answer` before `begin` yields nothing.
- A wait that times out yields nothing and leaves the sign-in pending, so a later `answer` still sees the result.
- A wrong password against a reachable server gives a failure whose `unreachable()` is false.
- An unreachable server gives one whose `unreachable()` is true.
- The role is looked up once and then reused.
- A role query that fails without the server being unreachable still falls back to `kExaminerRole`.